Opening the simulator's state folder checks things more than once and at the wrong moment. The folder's privacy is judged when it is opened, before the lock is taken. A second pair of stat calls, one through the folder's name, then checks after locking that it is still the same folder. Reading the chip image also stats a file that was already stat'ed when it was opened. The checks should judge the folder as it stands once the lock is held, with no more stat calls than needed. A folder that fails the privacy check should be refused at once even while another process holds its lock. Behaviour should otherwise stay the same.

Today `openAndLock` opens the folder with `openPrivateFolder`, which probably checks ownership and mode then and there. It then waits in `lockWithin`. After that it calls `fstat` on the descriptor and `lstat` on `dir_` and compares device and inode, to catch a folder that was replaced under its name while we waited. So privacy is judged before waiting, which can be a long time, and the identity check costs a second stat and a path lookup. `readChip` has the same kind of duplication: `openRegularFile` probably stats `chip.bin` to confirm it is a regular file, and then a separate `fstat` fetches its size.

My plan is to open the folder plainly with `openFolder`. Then I try the lock and, whether or not it was granted, call `checkPrivateFolder` on the descriptor, which does one `fstat` and hands the `struct stat` back. Because the check runs before the lock-timeout error, a folder that fails it is refused with its own message, not with "has been locked by". For identity I can use that same result. In this code a folder is replaced whole at first use by whoever locks it first, and that leaves the old directory with no links. So `st_nlink == 0` tells me to drop the descriptor and go round again, with no second lookup through the name. I prefer this to keeping the dev/ino comparison, which needs the extra `lstat` and looks at the name rather than at the folder we hold. A folder moved aside by hand but still linked somewhere would not show zero links; I still need to check that no path in the project replaces the folder that way.

For the chip image I let `openRegularFile` take an optional `struct stat*` and fill it from the stat it already does. The standalone `fstat` and its `readError` branch then go away. The missing-file branch still resets `chip.source` and throws as before. `openFolder`, `checkPrivateFolder` returning a stat, and the extra parameter of `openRegularFile` all have to exist, and every other caller of `openPrivateFolder` and `openRegularFile` needs a look. In `StagingFolder` I also build the constant `.name.new-` prefix once, outside the mkdir retry loop.

Tests should pin down four things. A state folder with the wrong owner or mode, locked by another process, is refused with the privacy error once the lock wait ends, rather than with the "locked by" message. A folder replaced whole while we wait for its lock leads to the new folder being opened. A lock that is not granted in time still gives the existing "locked by" message. The size read from `chip.bin` still matches the file, so chip images load as before.